The same "Liberation Sans" pixel-sized font is built in several places: the reference windows, the Rechenweg window and the logo dialog each make their own copy. The program's typeface should come from one shared place, so every window looks alike and a change to the font is made once.

Today the wind classification window sets its heading Label1 to Referenzschrift(19, true). That function sits in the reference-window helpers and returns "Liberation Sans" at a pixel height, optionally bold. Rechenwegfenster has its own anonymous Schrift that does the same thing. TForm5 builds an 11-pixel font by hand. I am moving this into one Programmschrift helper under lueftung. A reference-only function would be the wrong home, because report windows need it as well.

Referenzschrift is going away, together with its declaration and the QFont include in the reference header. So this file has to include the new header itself and call Programmschrift(19, true). Relying on an indirect include would be fragile. The call keeps the same arguments. Assuming the new helper builds the font the same way, the heading should stay 19-pixel bold "Liberation Sans". I still need to search for any other callers of Referenzschrift, because they would fail to compile. There is no behaviour to test beyond a build and a quick look at the heading.